When the parser refuses input, the message shows raw bytes as escapes with upper-case hex digits (for example \x7F and \xFF). The zelt program writes bytes in lower case. Error messages should use lower-case hex too, so the two outputs match and are easy to compare.

The `escaped` helper turns text into something like a C string literal. For a byte that needs a hex escape, it looks up digits in a `hex` table that holds "0123456789ABCDEF". So a refusal such as the "text before an element" message shows \x7F and \xFF. Since zelt writes bytes in lower case, I will make the table "0123456789abcdef" and add a short comment saying why. A case-flipping pass after formatting would also work, but it is more code for the same result, so I will just change the table.

Only the letter digits change. The NUL case still prints \x00, and the short escapes \" \\ \t \r are not affected. In the refusal tests, the expectation for the mixed-byte input becomes \x7f\xff, and the other entries stay as they are. Any other expectations or docs with upper-case escapes probably need a look as well.